The test serial device cannot say whether an open port matches a USB device of the build's vendor and product ids, unlike the real Linux and Windows devices. Tests must stand in for that check, including a number mapped by hand where the check cannot tell.

The platform SerialDevice interface is getting a virtual RecordShowsUsbIds(vid, pid). It defaults to false, and the tty and Windows devices override it by checking sysfs and the Enum\USB PortName values. The recording fake in the tests has no override, so it would always answer false. Any code that relies on the answer would then act as though every port were mapped by hand. I am overriding it in the fake and storing a per-port exception set, notInRecord_. That way every port counts as in the record by default, and a test marks the odd one out with SetInRecord(n, false). This fits the real devices better than an opt-in set would, because ports found by enumeration normally are in the record.

The override takes mutex_. It returns true only while the device is open, and only when vid and pid equal KIRNOW_USB_VID and KIRNOW_USB_PID (so the fake's source now pulls in kirnow_config.h). The open port must also not be marked out. Tests should cover these cases: a closed device answers false, other ids answer false, a marked port answers false, and marking it back in restores true.